The help window class and its members still use the old naming style: a T-prefixed class name (THelpWindow, TFormWindow) and capitalised member fields (Window, Owner, Form, Logic, Showing). The rest of the win32 layer is moving to plain class names and trailing-underscore members, so this header stands out and makes reading across files harder. Bring it in line with the rest of the layer without changing any behaviour.

THelpWindow implements forms::IHelpFormView. It holds the window handle, the owner handle, a TFormWindow of built controls, the forms::THelpForm logic, and a Showing flag. Its fields are named like public methods, and that causes a real clash in spirit: the field `Window` sits next to the accessor `Handle()`, and `Form` sits next to `Controls()`. I am renaming the class to HelpWindow and the fields to window_, owner_, controls_, logic_ and showing_. Naming the form member controls_ makes it match the `Controls()` accessor that returns it. TFormWindow becomes FormWindow. forms::THelpForm keeps its name for now, and so does TPreviewForm in the preview window. I am only changing names, not behaviour.

The header cannot change alone. The .cpp needs every definition renamed to HelpWindow::, and the `using` and `Index(...)` calls need forms::HelpControl. `RouteToOwner` takes the pointer-to-member `&HelpWindow::window_`, so that has to follow. Any caller that constructs THelpWindow, and any tests, still need a look. The preview window is getting the same treatment in the same pass. There are no new tests: the existing help-window tests should build and pass unchanged apart from the renamed type, since ShowModal, CloseWindow and OpenLink keep their logic.